When a new sub-window is created, its dialog face picture should become the picture the picture tool places next, just as a picture chosen through the picture command does. Today the tool keeps using the last chosen picture. The pending name also lives in a process-wide static that tests cannot reset per editor.

Right now CRectTool::OnLButtonDown gives each new picture object the name held in the static s_strNewPicture, and PlacePicture is the only code that sets it. NewSubWindow in the project-tree commands copies the standard dialog picture for the face and pushes it onto the face's m_strFiles, but it leaves the pending name alone. I could have the tree commands write CRectTool's static directly. That would tie them to the tool class, and the state would stay global, shared across every app instance and every test fixture.

Instead I'll keep the pending name on the app object, next to the other project state. The tool reads it through view.App(), PlacePicture writes app.m_strNewPicture, and NewSubWindow stores the copied dialog picture there before putting it on the face. The static's declaration and definition both go away. When nothing has been chosen yet, the tool behaves as before and gets an empty string. A test should create a sub-window and check that the app's pending name equals the face object's first file, which is "\\UserPicture\\Dialog.bmp".